The complex setup page is only a shell. Its Maps and Bots boxes are empty group boxes, and its Play button does nothing. Players need to pick maps and bots on that page and then launch a local game from it, the same way the simple page should launch one.

Right now ComplexPage builds gbMaps and gbBots as plain QGroupBox objects with object names and no content. The page takes only a parent, so it has no access to the setup state or to a random source. Nothing can be filled in there. I'm replacing the boxes with the real BotsGroup and MapsGroup widgets. Both need the SetupModel, and MapsGroup also needs Random and the bots group. So the constructor takes model and random, builds the bots group first, passes it to the maps group, and then sets the bots group's maps pointer to close the cycle. I'm also making butPlay bold through makeBold.

The header changes with this: it gets the new member types and the new constructor. TfmMain constructs the page with model and random. It wires both play buttons to a butPlayClick that calls PlayLocal. FormShow initialises the groups: it shows the maps and bot names, resets the combo boxes, turns off team play, and disables the bot controls when MapList is empty. A test should launch the fake game and check the generated velkarn.cfg and the recorded arguments. It should also cover an empty map list.